The bridge's --help text is terse and out of step with the other rigvane tools. It does not say what the program does or that it prints a ready line on stderr. It says nothing about dropped packets. It lumps --version and --help together. All the tools should open with the same "Usage:" header and follow the same conventional layout, so users and tests see one consistent style.

Right now usage() returns a lowercase "usage:" synopsis that wraps the optional flags onto a second line. The option table comes right after it, with no summary of what the bridge is for. It ends with a bare "--version, --help" entry and a terse exit-status line. The other tools are moving to a common layout: a "Usage:" line, a short description, an "Options:" section, separate entries for "-h, --help" and "--version", and a closing "Exit status:" sentence. The tests now check for a "Usage: " prefix, so the bridge has to match or those help checks fail. I keep formatNames() spliced into the --from entry so the format list stays generated rather than copied by hand.

I shorten the synopsis to end in "[OPTION]..." and leave the real flag list to the table. The description says what the bridge forwards and when it prints its ready line. A short note covers the dropped and counted packets and the stats printed at exit. I leave the exit codes (0, 1, 2) as they are. Whether -h is actually accepted as an alias still needs a look in the argument parser. The tests should pin the "Usage: rigvane-bridge" prefix on stdout for --help and the "Usage:" text on stderr with exit code 2 for bad arguments.